Nothing in the main window's tests covers a statement that runs for a long time. I want tests to confirm several things. While such a run is on, the window stays alive: timers fire and it repaints. The progress window appears after the delay, for both a query and an execute. Its Cancel ends the run with the usual warning and leaves the database file unchanged. Closing the main window during a run cancels the run and then closes. The tests should also check that a screen reader sees the result grid as a table named "Results" with the right rows and cells.

Today the tests cover results, colours, counts and statements that fail or never run. They do not cover a run that outlasts the progress delay. The waiting code is changing. Quick runs are now waited for briefly on the spot. Longer runs get a progress dialog with an explicit Cancel button named "cmdCancel". That button disables itself and the label shows "Cancelling..." once it is pressed, and Esc and the close box act like it. Cancelling now also re-interrupts the engine on a timer until the job returns, probably because a single interrupt can land before the statement has really started. None of this is tested, so I want a test that drives a run which can only end through Cancel.

An endless recursive CTE does that job. Counting it in a select never ends, and inserting from it into table a never ends either. Both go through the real buttons, getButton and cmdExecute. The run blocks inside click(), so the test has to act from inside the nested event loop. A 10 ms QTimer is the natural tool. Each tick counts itself, asks the window to update, and looks for the active modal widget with object name "frmProgress". After a few ticks it clicks Cancel, but only while Cancel is still enabled. That way a second tick never cancels twice, and I don't depend on how many ticks arrive before the job actually stops.

Responsiveness needs its own evidence. A tick count shows that timers fire. Paint events show that the window really repaints instead of just having update() queued. An event filter that counts QEvent::Paint on the main window is the simplest way, and it fits in the test file's anonymous namespace. The assertions stay loose because the exact counts depend on timing. Progress must have been seen at least twice (once per run), ticks must exceed 10, and paints must exceed 2. The warnings are pinned exactly, in order: "Error in database. The statement was cancelled." and then "Error in database". Table a must still hold 3 rows, so the cancelled insert left nothing behind. No modal widget may remain afterwards.

The second half tests closing during a run. I rewire the same timer so that it closes the main window whenever a modal widget is active, then start another endless query. The window must end up hidden. The warning count must stay at two: the close cancels the run quietly rather than adding a warning. How the close path cancels first still needs a look in the main window's close handling.

The long-text test builds its database with one insert per row. As separate autocommits that is probably much slower than it needs to be. Wrapping the script in begin and commit makes the setup quicker and does not change what the test checks. With the new brief wait up front, a slow setup would otherwise just add noise to the suite.

Separately, the result grid should be usable by a screen reader. After the first query I query the accessible interface of resultGrid. It must exist and offer a table interface, and its name must be "Results". The row count is checked with QTRY_COMPARE set to 3, because the accessible table may catch up with the model only after events are processed. Cell (1, 1) must read "Null", the same cell the colour check already marks red. Whether the grid already carries that accessible name still needs a look in the window's setup code.